Every scope window gets its view of the open log from a bundle of references and callbacks wired up by hand: the sample store, the channel configuration, the shared view state, a per-channel envelope lookup, a derived-display callback and a "log loaded" callback. The main window keeps the same state in its own members, so the two copies can fall out of step, and every test has to rebuild the bundle with lambdas. I want the scope code to read the open log from the same single shared object the main window uses. Drawing, labels, read-outs and capture should behave as they do now.

Right now the scope functions (LabelsFor, TraceShown, ComputeScopeTrace, ScopeCursorMove, AppendScopeCapture) take a `const ScopeSources&`. That struct holds references to the store, the config and the ViewState. It also holds three std::functions: `envelope`, `derived` and `logLoaded`, with `display()` and `loaded()` wrappers that fall back to a default DerivedDisplay or false when no callback is set. Helpers such as MapFor and DrawnValue reach straight into `src.view.YScale`, `src.config.channel` and `src.store.at`. The struct exists only because the log's state lives scattered across MainWindow: `store_`, `view_`, `config_`, `derived_`, `LogLoaded`, and the envelope cache behind `envelopeFor`/`invalidateEnvelopes`. Whoever builds a scope window has to stitch those pieces together.

The main window is moving that state into `session::LogSession`, which owns the store, the view, the config and the derived table. It reports `loaded()` and `derivedDisplay()`, and it is marked loaded by `opened(path)`. Once that exists, ScopeSources is just a second, weaker copy of the same facade. Callbacks that can be left empty and default to "not loaded" are a trap. So I'm deleting the struct and having the scope API take `session::LogSession&` directly. I considered keeping ScopeSources as a thin adapter built from the session, but that keeps the lambda plumbing for nothing. The parameter is a non-const reference because the session's accessors appear to be non-const, probably because the envelope cache fills itself lazily. The view was already mutable through ScopeSources anyway, since scopes share navigation with the main trend.

The header needs the logsession include. The implementation file swaps member access for accessor calls: `view()`, `config()`, `store()`, `derivedDisplay()`. Behaviour should not change. `common::ScaleRaw` now receives `src.config()`. Anywhere that used to call `sources.envelope(i)` has to ask the session for the envelope instead, and I still need to check that the session exposes an equivalent. The ScopeWindows code that currently builds ScopeSources from MainWindow has to pass `mainWindow.session()` instead. MainWindow loses `derivedDisplay()`, `speedCompensation()`, `currentFileName()`, `LogLoaded` and the envelope helpers, so every caller of those needs a look as well.

One edge case: the old `loaded()` returned false when no callback was wired. Now it depends on whether the session has had `opened()` called. A scope on a fresh session must draw nothing, and AppendScopeCapture must still refuse to write without a log. Derived channels 5 and 6 should still follow `view().SpeedAlt` and `SpeedUnit` through the session's derived display, with nothing cached.

In the scope tests the fixture should hold a LogSession and bind its `store`, `config`, `view` and `derivedTable` references to the session's parts. It calls `opened("scope.dlg")` in setup so the log counts as loaded. The existing expectations for labels, traces, read-outs and capture lines should then pass unchanged. I'd also add a check that TraceShown is false on a session that was never opened.